The kloklezen test program still reaches directly into the form's public members, MarkControls and KeuzePaneelOkKnop. The form is being restructured so those members no longer exist as they did. The test should keep checking that the twelve mark reads "XII" and keep confirming the choice panel, without relying on those internals.

Right now the kloklezen check reads `w.MarkControls[0]->text()` to make sure the twelve position shows "XII" when Romeins is on. The driver then clicks `AnaloogDigitaal` and clicks `w.KeuzePaneelOkKnop` through QTest. The form is probably being reworked so the clock face owns its marks, and the OK button is no longer a member I can name. Both references would then stop compiling.

For the marks I read them from the dial: `w.Dial->marks()[0]`. The check stays the same: index 0 must read "XII", and otherwise the message reports what it shows. For the OK button I switch to `clickButton(w, u"KeuzePaneelOkKnop"_s)`. Other steps in this file already click by name, such as "ADOkKnop", so this matches them. I need to make sure the button keeps that object name, because a name lookup only fails when the test runs, not when it compiles. I also need to confirm that `Dial` and `marks()` are accessible from the test. This program should still pass the twelve-mark check and not report a twelve-hour clock.